Buffer-only logic analysers, the ones that acquire one buffer at a time and do not stream, refuse any count whose gate is longer than one buffer at the current sample rate. The default rate is the highest the device offers, up to the cap. So even a modest gate, such as one second on a device with a small buffer, is refused even though a slower rate would hold it. The wanted behaviour is this: when the gate does not fit, the device re-acquires at the highest offered rate that does fit the gate into one buffer. A count is refused only when the gate is endless, when no offered rate fits, or when the device does not take the rate.

Today `start` calls `refusesLocked`. For a non-streaming device, that function refuses an endless gate (`kNever`). It also refuses any gate whose sample count at `m_rate` exceeds `m_bufferSamples`. Otherwise the count starts at once if `countableLocked()` holds, or it waits in `m_pending` until `beginGeneration` starts it. The rate itself is fixed in `configure`, through `chooseSampleRate`, which takes the highest offered rate up to `kMaxDefaultRate`, halved above 8 logic channels. The gate never feeds back into that choice, so a long gate on a small buffer is simply refused.

The fix is to let the gate choose the rate. I need the logic that finds the highest offered rate under the cap, from the list or the (min, max, step) range, to also take an upper limit. I'll factor it into `highestRate(rates, logicChannels, limit)`. `chooseSampleRate` then becomes `highestRate` with `UINT64_MAX`, plus its existing fallbacks: the preferred rate, or the slowest rate when none is under the cap. Keeping one piece of code for lists and ranges avoids a second copy of the step arithmetic. For the gate, the limit is `m_bufferSamples * kSecond / gateNs`, computed in 128 bits so it cannot overflow. That limit is the fastest rate at which the whole gate fits into one buffer.

`configure` needs to know which rates are offered, but that happens on the acquisition side. So `configure` will store `sampleRates()` into `m_rates` under the mutex, and it will use `m_gateRate` when a count has set one. The count logic becomes `placeCountLocked`, which acts on `m_pending`. It refuses an endless gate. It also refuses when `m_rates` is known, no rate fits, and the gate does not fit at the current rate either. If a fitting rate differs from `m_gateRate`, it records it and posts, so that `reconcile` restarts the stream. Finally, it starts the counter if `countableLocked()` holds. `countableLocked` must return false while `m_gateRate` is set and differs from `m_rate`, or the count would start at the old rate. `reconcile` must treat that same mismatch as a reason to stop and restart, just as it does for a threshold change. `beginGeneration` then calls `placeCountLocked` again, so the pending count starts at the new rate.

The edge cases need care. When the config fixes the rate (`rateFromConfig`), I must not try to change it, so I'll copy the flag into `m_rateFromConfig` at attach. In that case the count is only refused if the gate does not fit at the current rate. Before the first start, `m_rates` is empty, so the count can only wait. If `m_bufferSamples` is 0, the size is unknown, and the gate is treated as fitting. The device might also not take the requested rate. When `startAcquisition` sees a reported rate other than `m_gateRate`, it clears `m_gateRate` and marks any pending count as refused, instead of waiting forever. `start` now clears `m_refused` together with `m_pendingStopped`, sets `m_pending`, and hands off to the placement logic.

The sigrok backend must fill `bufferSamples` from the maximum of the `SR_CONF_LIMIT_SAMPLES` (min, max) list, or none of this ever engages on real devices. The header needs the new members `m_rates`, `m_gateRate` and `m_rateFromConfig`, plus the declaration of `highestRate`.

The tests should pin down `highestRate` under a limit on both a range and a list, including the case where no rate fits and the result is 0. The lifecycle test uses a 1200-sample buffer currently running at 10 kHz. There, a one-second gate should restart the device at 1 kHz as an extra start, and it should count a delivered pattern. A 10-second gate and an endless gate should both still be refused immediately.